The BGM replay test carries its own fixture for running the built game from a scratch folder, along with a helper that sets an environment variable for a test's length. Other end-to-end tests need the same setup: the game folder linked into a temp folder, the executable path pointed there, the sound log started, and everything undone afterwards. Copying it into each test would drift. The fixture and the environment helper should be usable by any test, and this test should keep behaving exactly as it does now.

Right now this test file defines two classes in its anonymous namespace. ScopedEnv saves an environment variable's old value, sets a new one with setenv, and on destruction either restores the old value or unsets the variable. ReplayedGame derives from testsupport::HeadlessMainLoop. In SetUp it records the current directory, symlinks every entry of QUILLMOOR_GAME_DIR except "quillmoor" and "save" into a TempFolder, points kt::SetExecutablePath at the scratch "quillmoor", and starts the sound log. TearDown resets the BGM, tears down the main loop, stops the sound log, clears the process overrides, clears the DX log folder and restores the working directory. Log() reads save/Log.txt for failure messages.

Nothing about this is specific to BGM. Another end-to-end check, probably one that captures a screenshot and checks that text was drawn in certain regions, would need the same game folder and teardown. Because the fixture sits in an anonymous namespace, it cannot be reached from anywhere else. So I am moving both classes into a shared testsupport header, support/replayed_game.h, and pulling them back in here with using declarations. That keeps the test bodies unchanged. Deriving a second fixture from this file, or copying it, would be worse.

Once the move is done, this file no longer needs cstdlib, filesystem, optional, kit/dx_log.h, kit/testing/process.h, main_loop_fixture.h or temp_folder.h, so those includes go. The shared header has to include what the classes use. The members the tests touch, folder_ and Log(), must stay protected so the TEST_F bodies still compile. TearDown calls ResetBgm. I still need to check where that function is declared and make sure the shared header can reach it; otherwise any non-BGM test that uses the fixture would not compile. The teardown order should stay as it is, with the BGM reset before the main loop is torn down.

For testing, this test suite itself is the check. The track-start counts and the restart and stage-select expectations should pass unchanged. A new test that uses the fixture from another file should compile and leave the working directory and environment as they were before it ran.